When a download fails, the error box appears, but once the job winds down the status line and panel switch to "Download is stopped by the user", as if the user had pressed Stop. The failure's own text should stay on screen. Some transfer failures, such as a full disk or a folder sitting where the file or its partial file belongs, appear only as the generic "Unable to download" message, and the extractor's reason for finding no video never reaches the box. A missing ffmpeg.exe after a saved download is reported as a failed job, not a failed conversion.

Today every failure path in JobReporter but folderMissing does two things. failureBox tells the end and shows a box, and then status writes a line and a panel. After that the controller winds down and calls EndReport. A run that is neither completed nor in a completed state falls to the else branch and gets the Stopped ending. endReport's Stopped case then overwrites the line with "Download is stopped by the user". The existing test for a file another program is saving even expects that line. That is the bug: the wind-down cannot tell a real stop from a failure that has already spoken.

To fix this I give JobReporter::Ending a Failed value that means a failure already said so and its texts stay. In endReport that case only breaks, so the taskbar progress still ends but nothing is rewritten. In JobController::EndReport the old else branch becomes a condition: failed, not stopped by the user, and not closing. Only that gets Ending::Failed, with ConversionFailed or Failed as the outcome. Anything else keeps whatever ending and outcome the function started with, probably Stopped, and I still need to check those defaults. Clearing the line at the start of every job would be the other route, but the real need is to keep the failure's line and panel, and they are exactly what gets lost.

I fold the box, line and panel into one private failure helper that takes an outcome defaulting to Failed. The box text becomes the told reason, except when it is Unable, where the reason stays empty as before. For noVideo with a reason, the box now reads NoVideo, then "\n\r", then the reason, and both the line and the panel carry the reason too. So the reason the caller is told changes from the bare reason to that joined text. folderMissing now goes through the helper as well. It sets m_endTold first, which probably keeps tellEnd quiet, because no job ran and the box only answers the user's click.

On the transfer side, TransferResult gains Stopped, DiskFull, TargetIsFolder and PartIsFolder. fileInUse gives way to transferEnded, which switches on the result. FileInUse, DiskFull and the two folder cases each get their own box and line with ErrorPanel. For a folder case the quoted name carries ".part" when it is the partial file. Failed goes on to transferFailed, and Done and Stopped report nothing. In runSteps a Stopped transfer returns straight away, since the user's Stop is all there is to say. Every other result that is not done goes through transferEnded and windDownAfterFailure.

converterMissing now ends with JobOutcome::ConversionFailed, since the download is already saved. For that to hold, runSteps must treat every conversion outcome other than Finished like ConverterFailed: clear targetExtension and set conversionFailed, so the file keeps its own name. The old test forced dsStopRequested during conversion to reach Failed. That hook goes, and the expectation becomes ConversionFailed.

Tests should pin down a few things. After the file-in-use failure, the status line reads the "Another download is saving" text with the quoted name, and the state is still idle. A converter-missing run reports ConversionFailed. A user stop and a close still end as stopped, with the stop text. It would also help to cover the disk-full and folder texts, including ".part", and the no-video reason appearing in the box, line and panel. Other callers of fileInUse, if any, need a look.